The window copies run settings onto the worker field by field and draws its report by reading the worker directly. So the report can't be drawn, tested or benchmarked from given statistics without starting a real worker on the UDP port. Settings and report should work from plain values.

Today on_startButton_clicked assigns clockMode, clockPeriodMs, sendAddress and sendUdp onto rtThread and passes the two combo indices to RunControl::start as raw ints. runDisplay reads averagePeriod and hands the whole rtThread to StatsReport::histogramTable. The combos rely on magic indices 6 and 3 and on comments saying index i is QThread::Priority i or platform::ProcessClass i. Because the drawing is tied to the live worker, the benchmark has to start a worker, wait for it to run, fail if the port is taken, and then write bins straight into the worker's fields.

I'll gather the form into one RunSettings value through a private settingsFromForm and pass that to RunControl::start. The combo defaults come from a default-built RunSettings, not from hard-coded numbers. The report part of runDisplay becomes a public showReport(const RunStatistics&) that runDisplay feeds with rtThread.statistics(). The benchmark can then call it with made-up statistics and needs no worker or port. I still need to check the include paths, since they drop their directory prefixes. A test should confirm that showReport gives the same text and cursor position as drawing the table one row at a time.